The pair loop of the Moran evaluation streams every sample's per-lane rows of deviations or states and of presence flags. Those rows are padded to whole cache lines and the presence is held as doubles, so the loop moves more memory than it needs. The aim is to cut that traffic without changing any result.

Today lane_group hands each LaneGroup one lane_stride, taken from deviation_.stride(), and uses it for own, present and every other per-sample and per-class array. Every LaneRows rounds its stride up to eight lanes. Deviation and state rows are to become packed, rounded to four, so own's rows no longer share a stride with present_. The group therefore needs its own own_stride taken from deviation_. lane_stride comes from present_, which keeps the full-line layout along with the sums. State and deviation are both packed, so either one gives own_stride. Presence also gains a byte-per-sample bit form, present_bits_. The group gets its base pointer, a bit_stride of n + 1 samples per quad and bit_lane = first, so that a block can find its byte from its absolute lane.

Block now reads own_i with own_stride and takes row_bits from the byte. Still to check: mask lanes past the group's width, and a qualitative group starting at quantitative_lanes_ that is not a multiple of four. A test should compare results for odd lane counts, mixed groups and missing values against the unpacked layout.